On Windows the readings tool locates its program folder, and from it the naist-jdic dictionary, through its own ANSI path lookup instead of the program-path helper the voice lookup already uses. Install folders with non-ASCII names probably break it. Both tools should locate the running program in one consistent, Unicode-safe way.

Here, bundled_voice_dirs asks running_program_path for the executable's location and falls back to an absolute form of argv0 when that comes back empty. The readings side does not share that helper. Its Windows default_dictionary_dir calls GetModuleFileNameA into a fixed char buffer, cuts at the last slash and checks attributes with GetFileAttributesA. That is a second copy of the same job, and it goes through the ANSI code page. I am moving the helper to a shared place under tools/text and into the vokari::text namespace so both tools can use it. That is better than making the Windows-only copy wide-char, because then there is one implementation to maintain.

In this file that means including the header from its new path and calling text::running_program_path. The argv0 fallback and the rest of the directory list stay as they are. The readings code uses std::filesystem with an error_code for the beside-or-above check, and it keeps returning plain "naist-jdic" when no program path is found. The build rules probably need updating so both tools compile and link the moved source. That still needs a look. A test should run the tools from a folder whose name has non-ASCII characters and confirm that both the voice directories and the dictionary resolve.